Each test of the simulator builds its own random part image with its own mt19937 loop. The copies have drifted apart in content, such as runs of 0xFF and the first byte. Test images should come from one place so every test draws them the same way.

In this test, LoadAnSRecordFileAndSaveItRaw fills a 0x4000-byte string from a std::mt19937 seeded with 2024. Every byte is random. The image goes to image.bin, srec_cat turns it into S-records, and the test loads that file and saves it raw. Other tests have their own versions: one adds 0xFF runs, one forces byte 0 to zero, two scatter bytes into an erased part. Since a shared support header is about to hold RandomImage(Seed, Size) and SparseImage, I can make this test call RandomImage(2024, 0x4000) and include support/images.h.

The bytes will change, probably now with 0xFF runs and a zero first byte. That does not matter here, because the test only needs the raw file saved from the part to equal the image it loaded. The seed and size stay the same. I still need to check that the std::mt19937 include is not left unused, and that the expected output does not depend on the old bytes.